The program moves its frameless, skinned windows itself, by setting the window position while the user drags. Under XWayland inside a Wayland compositor, the window manager may ignore the positions a client asks for (weston's does), so the windows cannot be dragged there at all.

Dialog windows also come up as full top-level windows. They get task bar entries of their own, are not tied to the main window, and can fall behind a topmost dialog that opened them. Raising a window has no effect when no window manager is running.

Dragging should work on XWayland. Secondary windows should stay above their owner and keep out of the task bar and pager, and raising should always work.

Today this X11 helper file can read a window's origin and set a placement hint, and since SDL asks for XInput 2 motion, it also switches pointer motion back to core events. Nothing here lets the window manager own a drag. So the program moves the window itself on every motion event. On XWayland, a manager such as weston's can simply not apply those positions, and the window stays where it is. The fix is to send the standard EWMH _NET_WM_MOVERESIZE client message with the move action (8), the press point, the button, and source indication 1 for an ordinary application. It goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask.

I don't want to hand the drag over everywhere. Moving the window ourselves already works on a normal X server. It also handles a drag whose button comes up before any manager could have taken it. So HandMoveToWindowManager only acts when both checks pass, and otherwise returns false so the caller keeps its own move.

The first check is whether the server is XWayland. Recent Xwayland (23 and later, I believe) exposes an "XWAYLAND" extension. Older ones don't, but their input devices are named with an "xwayland-" prefix, so I fall back to listing devices through XIQueryDevice. I only do that when XInputExtension exists, and I free the device info afterwards.

The second check is whether the manager supports _NET_WM_MOVERESIZE. Reading _NET_SUPPORTED alone is not enough, because it can remain on the root after its manager has exited. So I first require _NET_SUPPORTING_WM_CHECK to hold exactly one window, and only then look for the atom in the _NET_SUPPORTED list, accepting it only with format 32. Every returned buffer gets XFree'd on every path, including the failure path where a value came back with the wrong count.

A subtle point is the pointer grab. The press already holds an implicit grab, and SDL takes its own grab while a button is down. Either one stops the manager from grabbing the pointer. So I call XUngrabPointer with CurrentTime before sending the message, then flush.

The same file also needs dialog state. SetDialogState sets WM_TRANSIENT_FOR to the owner when one is given. It then replaces _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER, adding ABOVE when requested. This has to be written while the window is unmapped, and again at every showing, because managers drop the state on withdrawal. The caller in the window code (PrepareDialogShowing) runs it only on a hidden-to-visible transition. The owner is the main window, and "above" probably follows whether the window that opens it is topmost, which still needs checking against how that code computes it.

RaiseX11Window is a plain XRaiseWindow. Without a manager that is the entire raise, and with one it is a request. I'll also add an XFlush in UseCorePointerEvents so its event selection reaches the server promptly. I need <cstring> for strncmp.

Tests are difficult without a real XWayland server. At minimum I'd pin down that HandMoveToWindowManager returns false on a plain X server or under Xvfb without a manager, leaving the program's own move in place. I'd also check that _NET_WM_STATE after SetDialogState holds exactly the expected atoms, with and without ABOVE, and that WM_TRANSIENT_FOR is left unset when owner is 0.